When a category listing is cut short, either because it hits its row limit or because a list page can't be read, the list and download commands still exit 0. Scripts can't tell a partial result from a full one. The commands should exit nonzero in that case, while still outputting the rows that were listed.

Today `listCategory` returns 1 only on an outright listing error. A listing that stops at its row limit, or that skips a page it couldn't read, returns 0 like a clean run. `runListCommand` then prints every row and returns 0. At its end, `runDownloadCommand` returns 1 only for failed or stopped downloads. The fix is to report the incomplete listing separately from the hard error. `listCategory` reports it through an out-parameter. It prints a message and sets 1 for `rowLimitReached`, or 3 for a `failedPage` along with the page number and reason. It still returns 0, so callers go on to use the rows.

In the download command, failed rows or a stop take precedence and give 1. Otherwise the listing's end code is returned. The end code must start at 0 so that earlier error returns don't leave it unset. Tests should check:
- list at its row limit exits 1 and prints the rows;
- a page failure exits 3;
- download with a partial listing and no failures exits with the listing's code.